Reading the daily input sets aside one float array per quantity, one element per record. For long records these arrays reach megabytes, and the first touch of that fresh memory, one small page at a time, costs more than the work done on it. The daily series should live in a single zeroed block, allocated once, that starts on a huge-page boundary and asks the kernel for huge pages. When no memory or address space is left, the run should still end through the existing out-of-memory path.

Today `read_daily_input` assigns `quantity_count` empty vectors to `series.values` and resizes each to `record_count`. `run_program` later frees them by swapping each with an empty vector. That means many separate heap allocations, each zero-filled and faulted in at the base page size. I want the storage to be one block: `quantity_count * days` floats, with `series.values` holding one span per quantity into it. I'll give the platform layer a pair of calls, `allocate_large` and `free_large`, with `large_from` at 2 MiB as the huge-page size. `DailySeries` then owns the block through a `LargeArray<float>`, and resetting the series releases it.

I use anonymous private `mmap`, because it hands back zeroed memory, which matches the vector's value-initialisation, and I can return it to the system exactly. `aligned_alloc` would not guarantee that memory goes back. `MAP_HUGETLB` fails unless huge pages are reserved, so I ask with `madvise(MADV_HUGEPAGE)` only where it is defined, as a wish rather than a requirement. For alignment I map `size + huge_page`, round the start up, and unmap the head if there is one. I always unmap the tail: the gap to the aligned start is below one huge page, so some room always remains past `aligned + size`. If that larger mapping fails, I fall back to a plain mapping of the rounded size with small pages. A size of 0, or one above `SIZE_MAX / 2`, yields nullptr. `free_large` must be handed the same size so it rounds to the same pages.

I still need to check that `LargeArray` turns nullptr into `std::bad_alloc`, because the catch in `read_daily_input` relies on it. I also need to check `quantity_count * days` for overflow. Tests should pin down alignment to `large_from`, zeroed contents, nullptr for 0 and oversized requests, that each span has `days` elements at offset `q * days`, and that resetting `DailySeries` frees the block.